When the fatal-error box appears, recent log lines may still sit in the program's buffer. If someone reads log.txt while the box is up, or the program is ended from outside, those lines never reach the file. The log should be complete before that box shows.

The log does not flush lines one by one, and I want to keep it that way because flushing every line costs on each write. That means the file lags behind the program. The fatal-error box is the worst moment for this: the program blocks while the box is open and may be killed from outside. So I'm adding an explicit flushLog to the log's interface. A new showFatalError in the errors code calls it and only then hands the fatalErrorBox to the caller's showBox function. If no line was written, or the log was never initialised, flushLog should do nothing and must not create the file, since the header promises that a run that logs nothing leaves no file.

While editing this header I'm also moving joinPath, openFile, utf8ToUtf16 and utf16ToUtf8 out of it. They are path and text helpers, not logging, and they go to files.h. The header then no longer needs cstdio. Every user of those helpers has to include files.h, which the errors code needs for utf8ToUtf16; the other callers still need a look. Tests should check two things. First, after log plus flushLog, a separate reader sees the line while the log is still open. Second, a fake showBox passed to showFatalError already finds the earlier lines in the file.